The tests that start the real program binary depend on the state of the actual build folder. If an earlier build left a picture database in the build's bin folder, the program takes the portable layout there. The tests that expect the user's data folder then fail, or the scripts tests act on that leftover collection. These tests should give the same result whatever lies in the build folder, and should never touch it. The portable layout, where a database beside the program is chosen, also deserves a check against the real binary. The sources should be brought in line with the current formatting style too.

Several tests run the program itself through `run(kProgram, ...)`, and the scripts tests pass `BUILD_DIR` to `runScript`, which dry-runs scripts/run against that build's bin folder. `AnswersAndRefusalsOnTheTerminalCreateNothing` expects `--show-folder` to print `home.dataFolder()`, and its comment takes it for granted that a program run from the build has no database beside it. `FirstStartCreatesTheCollectionOnceAndLaterStartsKeepIt` and `AFolderNamedOnTheCommandLineIsLeftAlone` compare the script's output with `wouldRun(BUILD_DIR, ...)`. `program_folder::choose` prefers the folder the executable sits in whenever no `--folder` is given and `pictureDatabasePath(executableFolder)` is a file. So one stale Corvanta database in the real bin, which is exactly what `MovesAnEarlierBuildsCollectionOutOfTheBuildFolder` deals with, flips these tests to the portable answer. The scripts tests could also end up moving or reusing a real collection. The tests then depend on the history of the build folder, which is wrong.

My fix is to give each of these tests a build folder of its own. I'll add a small helper, `ScratchBuild`, holding a `QTemporaryDir` under `BUILD_DIR`. Its `make()` creates `bin/`, puts the program there as `bin/corvanta`, and links `kNewDb` as `bin/corvanta-newdb`. The program works out its folder from the canonical path of /proc/self/exe, so a symbolic link to the program would resolve back to the real bin, and the scratch folder would mean nothing. A hard link keeps the scratch path as the program's own path, so I call `::link` first. If that fails, for example across file systems, `QFile::copy` is the fallback. For corvanta-newdb a symbolic link is probably enough, since the script only needs to find and run it there. That is worth confirming against what the script actually checks. The temporary folder sits under `BUILD_DIR` rather than /tmp, which makes the hard link more likely to work.

Another way would be to clear out the real bin before each test or skip when a database is found there. Both would touch or depend on the real build, which is the thing I want to avoid. A developer's leftover collection there is also what the move test expects to meet.

The affected tests build a `ScratchBuild`, assert that `make()` succeeds, and use `build.program()` and `build.path()` in place of `kProgram` and `BUILD_DIR`. In the first-start test the helper goes inside the loop over `xdg`, so each pass starts from an empty bin. `RefusesAFolderItCannotWrite` can keep `kProgram`, because its answer comes from the named folder and not the executable's folder. The comment on `runScript` should say it runs the programs of `buildDir/bin`, and the `--show-folder` case comment should describe the no-database case rather than the build.

Once the program runs from a folder I control, I can also pin down the portable layout end to end. After the XDG check in the terminal test, I write a dummy file at `db::files::pictureDatabasePath(build.bin())`. Then `--show-folder` must print `build.bin()` even with `XDG_DATA_HOME` set, which shows the database beside the program wins over the data folder. Only the file's presence matters to `choose`, so any contents will do.

Alongside this I'm applying the project's current formatting across the touched sources. Long lines wrap at a narrower width, initializer rows for the test tables go one member per line when they overflow, and a short `if` body now stays on one line. None of that changes behaviour, and it also reaches the program-folder, command-line, check and main sources.